Sorted location lists do not follow the stated rule that symbols come ahead of digits and digits ahead of letters once a name begins with punctuation. A place such as "'s-Hertogenbosch" should be listed first, right after "<Select>" and before "10 Mile". Otherwise users cannot find such names where the rule says they will be. Inserting a new entry into an already sorted list must follow the same order.

The test feeds `ui::fillSortedList` a mix of cases, a digit-led name and punctuated names. It expects case to be ignored, case-only ties to stay apart ("Alpha" before "alpha", "Beta" before "beta"), "St John" before "St. John's", and "<Select>" to stay on top. A name with a leading apostrophe has never been part of the input, so nothing checks that leading symbols sort before digits. My guess is that the comparison uses a locale-aware collation that skips punctuation. That would file "'s-Hertogenbosch" under "s" among the letters, not at the front. I need to confirm this in the comparator that both `fillSortedList` and `insertSorted` use. The fix belongs in that shared ordering, not in one caller. If the two disagree, insertion indexes will not match the filled list.

Changing the ordering must not break the cases that pass today. Case-only ties must keep their order, and the space-versus-period order of "St John" and "St. John's" must hold. The test adds "'s-Hertogenbosch" and expects it directly after "<Select>". Because that shifts every later entry down by one, `insertSorted` of "Gamma" should now return 7, and item 7 should read "Gamma". The current text should remain "<Select>", and the click count should stay at 1, so sorting triggers no extra click handling.